The updater's task-specification sources use a mix of formatting styles. Some constructors use leading-comma initializer lists and others trailing commas. Empty constructor bodies are spread over two lines. Operator-wrapped expressions break in different places, one continuation line is misaligned by a column, and project includes are out of alphabetical order. These files should all follow one consistent formatting style, so that later edits produce small, meaningful diffs. Behaviour must not change.

Today the constructors in these task specifications are laid out inconsistently. FileReplaceListTaskSpecification and FileReplaceTaskSpecification put each initializer on its own line with a leading comma. DownloadFileListTaskSpecification puts each on its own line with a trailing comma. FileDeleteListTaskSpecification and MainTaskSpecification already pack the initializers onto the colon line. Every one of them ends with an empty body split across two lines. Parameter lists break early, well before the width the rest of the code uses. The writeFailureText call has its second argument one column off the opening parenthesis. The permission mask and the message concatenation in MainTaskSpecification put operators at the start of continuation lines. Includes such as filetaskspecification_patch.h and extractionstep.h sit after the alphabetical block. A member comment in the header is padded to the same column as the comments above it.

I am reformatting all of these files mechanically rather than hand-picking one style per file, so the whole group converges on one layout. That layout packs initializers after the colon, wraps at the wider column limit, writes empty bodies as {}, puts binary operators at line ends, aligns continuations to the open parenthesis, and sorts includes. Nothing semantic may move. Initializer order stays in declaration order, and default arguments in the header stay as they are. The one real risk is the include reordering: if any header is not self-contained, the new order could break the build, so that needs a look. The check is that the project builds cleanly, existing tests pass unchanged, and running the formatter again produces no further differences.